A client can connect and then never finish logging in, or send its login a few bytes at a time, and hold a session slot indefinitely. A login should have a fixed deadline counted from accept. Feeding in bytes slowly must not extend that deadline. Operators should be able to set the deadline when they start the server.

InstanceContext holds what every session of an instance shares: the engine, the login policy, the trace log, the port and the spid counter. Nothing in it says how long a connection may sit in the login phase. The listener and sessions have no shared value to enforce a deadline against. I am adding a loginTimeout as std::chrono::seconds, defaulting to 60, next to the port. The comment makes the semantics explicit: the clock runs from accept until a finished login and is not reset by arriving bytes. A per-read idle timeout would let a client trickle one byte at a time and never expire. main overrides the default from options.loginTimeoutSeconds before it builds the Listener. The include moves to engine_interface/engine.h along with the header reorganisation, and <chrono> is needed for the new member.

The session or listener code that actually enforces the deadline still needs a look, so that it measures from accept and closes the connection when the time runs out. A test should open a socket, send a partial prelogin or login slowly but steadily, and check that the server drops it once the configured timeout has passed. A second test should check that a prompt login is unaffected.